The whole-file writer has two paths that have drifted apart. Replacing a file reports a failure that shows only when the file is closed, as some network file systems do, but creating a new file does not. Creating a file can then report success for a write that failed. Its temporary file also has a different name, so the stale-temporary cleanup probably never removes one left by a crash. Messages for things that are not files are worded differently depending on the caller ("this is a folder…" against "it is a folder…"). New and replaced files should be written with the same checks and the same wording.

Today `replace` and `create` each write their own way. `replace` uses `createTemporary`, writes with `writeBytes`, copies the old owner, group and mode, syncs, checks `close()` and renames. `create` uses a `QTemporaryFile` named ".name.XXXXXX" beside the target and goes through `writeAll`, which flushes the device, writes to the raw handle and syncs. The file is never closed before `renameat2` or `link`, and any close error is lost in the object's destructor. So a new file on a file system that reports write errors only at close can be announced as saved. The temporary name also differs from the one `createTemporary` gives, so `removeStaleTemporaries` probably does not recognise what a crashed `create` leaves behind.

I want one routine that writes a complete temporary file and nothing else: create it beside the target, write, optionally give it the old file's owner, group and permissions, sync, close and check the close. On any failure it unlinks the file and returns an empty name with errno set to the first error. `replace` passes 0666 and the old stat, and it creates the file 0600 until the old mode is applied. `create` passes 0600 and no old stat. The result stays what `QTemporaryFile` gave before, a file only its owner may read, subject to the umask. I could fix `create` by keeping `QTemporaryFile` and adding an explicit `close()` check. That would still leave two write paths and the odd temporary name, so I drop `QTemporaryFile` and `writeAll` instead.

After that the callers only name the file. `create` keeps its rule of taking the name only where there is none. It tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link, and it must now unlink the temporary itself after a successful link, because no object does it anymore. Every other failure goes through a small helper. That helper saves errno before unlinking, so the reported cause is the rename's or link's error, not the unlink's. When the link is skipped because errno is something else, the short-circuit leaves the `renameat2` errno in place. The per-function `fail` lambdas become one free function taking the cause pointer.

For the messages, `kindOfNonFile` plus `notAFile(kind)` becomes `notAFile(mode)`, which returns the whole sentence, or an empty string for a regular file. There is also a path overload that stats the file. `describe(EISDIR)` reuses it, so a folder always reads "it is a folder, not a file." Callers elsewhere change with it. The settings loader calls `notAFile(mode)` directly, and the database check uses the path form. I also add `writeBitsCleared` to the same namespace, since the folder check and probably the settings writer each spell out the three write bits. Every remaining use of `kindOfNonFile` and `writeAll` in the project still needs a search.

Edge cases I need to keep. The ownership copy runs only when writing succeeded, and a failed `fchown` to the old owner falls back to the group alone. `close()` returning `EINTR` is not treated as a failure, and close is never retried. If the write already failed, a close error does not overwrite the first error.

Tests should cover these points. `create` on an existing name fails, leaves the old file untouched and leaves no temporary behind. A successful `create`, including through the link fallback if it can be forced, leaves only the target, with mode 0600 under a permissive umask. `replace` keeps the old mode. `describe(EISDIR)` and `notAFile` on a folder give the same text, and `notAFile` on a regular file is empty. A temporary left by an interrupted `create` should now be one that `removeStaleTemporaries` cleans up.